The function that finds the running program's path reads awkwardly: its size limit is checked inside the loop body, the error code is reset up front and then set in scattered places, and the success case sits in a nested branch. Make it easier to follow without changing what it returns or reports.

Today read_program_file clears error, then loops over buffer sizes starting at PATH_MAX and doubling. At the top of each pass it checks whether room has passed 1 << 20 and, if so, returns empty with ENAMETOOLONG. A negative readlink result returns errno. Only when len is under room does it accept the result. An empty result or one not starting with '/' gets ENOENT. I want to move the limit into the loop condition and let a full buffer simply continue. The accepted result then sits at the same depth as the rest. ENAMETOOLONG becomes the fall-through after the loop.

The behaviour must not change. readlink never returns more than the buffer size, so testing len == room to retry matches the old len < room test to accept. The limit still admits room equal to 1 << 20. Every exit now sets error itself, so the reset at the top can go. exe.starts_with('/') covers both the empty case and the missing slash. It needs C++20, which the build probably already uses, but I should confirm that. A test should pin down the normal case: an absolute path with error 0. The ENOENT and ENAMETOOLONG paths are hard to reach, so they need careful reading rather than a test.